Page 3's check and the code that commits its epoch read the same fields separately. The check validates each part on its own range: hour 0 to 24, minutes and seconds 0 to 60, and a day against its month. The epoch copy then reads the texts again. A time like 24 h 30 mn can therefore pass even though it is later than 24 h. Fractional hours with nonzero minutes are also accepted without complaint. Date and time should be checked as a whole, and exactly the values that were checked should be committed.

Today ChampsValides walks a table of fields, each with its own NombreAttendu: AttenduHeureUT from 0 to 24, AttenduMinutes and AttenduSecondes from 0 to 60. Empty hour fields read 0. RefusJourDuMois separately checks that the day exists in its month. After that, CopierEpoque calls InstantDesTextes, which reads TxtAn, TxtMois, TxtJour and the time texts with NombreEcrit and Decimaliser. So the value committed comes from a second parse that may not match what the check accepted. Because each part is bounded alone, "24" with "30 mn" is accepted, and "10.5 h" with minutes is summed silently. The settings page has its own copy of this logic in SigneSeul and MinutesHeure, with its own rules.

I want one reader of a whole date and a whole sexagesimal time, shared by both pages, in a separate saisie_parties unit. LireDate takes day, month and year. LireHeureDuJour rejects a fraction in a part that is followed by a nonzero part, and caps the total at 24 h. Each returns its value or a refusal that names the part at fault. ChampsValides then returns std::optional of a small struct holding the checked DateSaisie and decimal He. CopierEpoque takes that struct and fills e.instant from it, so the texts are not read again. That removes the gap between what was checked and what is stored. RefusJourDuMois and the three per-part Attendu declarations leave the header, because date and time are no longer refused part by part. InstantDesTextes stays for other callers, built on DateDeLEpoque and HeureDeLEpoque; those need a look to confirm they read the texts the same way.

Edge cases: an empty field, or one holding only a unit like "   ' ", reads 0. Exactly 24 h 0 mn 0 s should pass, while 24 h with any minutes must fail. The settings page has no seconds field and passes an empty seconds attendu. Callers of ChampsValides and CopierEpoque must change to pass the returned epoch. Tests should cover 24 h 30 mn refused, 10.5 h with 15 mn refused, 10.5 h alone accepted, 31 June and 29 February 1900 refused, and that e.instant equals the checked values after confirmation.